The message boxes the Qt backend shows, both the fatal-error box and the notices a window raises, don't match the rest of the program. Their OK button carries Qt's default label, while every other text the user sees is in Chinese. Their title bars can also carry whatever extra buttons the platform adds by default. Both kinds of box should have a single OK button labelled "确定" and a frame with only a title and a close box, so the dialogs look consistent with the program's own windows and wording.

Right now `QtBackend::showFatalError` builds a critical `QMessageBox` with `QMessageBox::Ok` passed in the constructor and calls `exec()`. `showNotice` does the same with an information box parented to the owner window and made window-modal. In both, the button text comes from Qt, so it only says "确定" if a matching Qt translation happens to be installed. The window flags are left at the dialog defaults, so the frame can show whatever the window manager offers. The fatal messages coming from `Shell::startUp` are being moved to Chinese ("无法读取窗口描述：" and "无法显示启动窗口。"), so an English "OK" under them would look plainly wrong.

I'd rather not fix this in each call site. I'll put a small helper in the anonymous namespace that takes the already-built box and does the same four things every time: sets the standard buttons to OK only, relabels that button through `button(QMessageBox::Ok)->setText`, sets the flags to `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint`, then runs `exec()`. Installing a Qt translator would be the other route. But that depends on shipped translation files and still wouldn't control the frame, and setting the text directly is simpler.

`setStandardButtons` is called before `button()`, so the pointer can't be null. That also makes the `QMessageBox::Ok` in the fatal-error constructor redundant, so I'll drop it there. It stays harmless in `showNotice`. Setting window flags on a widget that isn't shown yet is fine because `exec()` shows it afterwards. `showNotice` sets the parent and `Qt::WindowModal` before the helper runs. I need to check on a real desktop that the flags call doesn't lose that modality or the parenting, and that the box still sits over its owner window. The close box should still dismiss the box, since with only OK present Qt treats Escape and close as OK. The helper needs `QAbstractButton` included for the `setText` call. While I'm here, the one-line function bodies get reformatted across several lines, with no change in behaviour.

A test should show a notice and a fatal error and check three things: exactly one button is present, its text is "确定", and the window flags include `CustomizeWindowHint` and `WindowCloseButtonHint` but not the minimise or maximise hints. For the notice, it should also check that the modality is still `Qt::WindowModal`.